When a pair is loaded in the background, every compressed plane of both files is inflated or unpacked once just to check it, before anything is compared. Most of those planes are decoded again moments later by the comparison or the thumbnails, so large ZIP- or RLE-heavy files pay for the work twice. Each plane should be checked only by the pass that decodes it anyway. From the outside nothing may change: the same documents, rows, thumbnails and composites, and a file with a plane broken deep inside must still fail with exactly the same error while its side keeps the document it showed.

Today `CPairLoad::Run` loads each side with a `CPSDDocument` that checks every plane as it loads. Only if the pair changes does it build the rows and make the composites. Thumbnails arrive later, for the rows asked for first. So a file is fully checked before the comparison starts, and a broken plane makes `Load` fail and leaves the side as it was. That behaviour is right. The cost is the extra decoding pass over every compressed plane.

I want the load to leave plane checks pending and let the decoders settle them. The comparison already decodes planes that differ between the sides. The thumbnails decode every plane of a layer. The row reader has to note a plane as sound as it decodes it, and it must accept exactly what a checking load accepts. Some planes no pass decodes: a layer only one side has, whose thumbnails would otherwise wait until the pair is shown, and a pair of planes stored alike, which the comparison skips. For the first case, the load renders thumbnails for rows whose layers still have unchecked planes, so those checks happen in a pass that yields something useful. For anything left over, it finishes the checks before the load ends. I choose this over keeping the checks lazy through display, because then a broken file would be found only after its side had been replaced. I also reject checking everything up front, since that is the cost being removed.

The hard edge cases are failures found late. By the time `FinishChecks` reports a broken file, rows have been built over it. The side then has to revert to its current document. The rows must be dropped and built again over whatever pair results, or not at all if the other side didn't load. The error text must match what a checking load gives: same reason, offset and context. The composites should be made only after this, and the decoded composite data can be released once converted, then decoded again if asked for.

This test file needs new fixtures for compressed designs. It needs a left and right design with a layer stored alike, an RLE layer, a layer that differs, and a layer only the right side has. It also needs a layer whose PackBits rows unpack short, because a checking load's handling of those must be reproduced exactly, whatever it is. `ZipLayer` and `RleLayer` need a way to break one channel's stream deep inside, where only decoding finds it. That helper goes in a shared fixture header, because the window tests need it too.

The first test should pin down that after a load neither document has checks pending. Every layer row's thumbnails should either equal those a checked document gives for the same layer or still be pending and empty. The composites should equal `CompositePixels` of the checked document. `CompositeData` decoded again should match too. The "Added" row should not be pending, since rendering it was how its planes got checked.

The second test should break a ZIP plane in the layer only the right side has, in the differing pair, and in the alike pair, and also break an RLE row in the added layer. Each case runs with the left loading too and with the right alone. The right side must report the checked load's error and keep `current`. The pair should change only when the left loaded. In that case the right rows must point into `current`, the left must have no checks pending, and the left thumbnails must still match its checked file.